In the directory list, subfolders whose names the ANSI code page cannot represent are mishandled. For example, "naïve" and "naive" collapse into one item, and opening one shows the other's files. Every such folder should appear as its own item, with "?" for characters that cannot be shown. Opening it should reach the real folder.

Today the subfolder scan uses FindFirstFileA and FindNextFileA. The ANSI search hands back best-fit look-alikes, so "naïve" comes back as "naive". That string is both the item text and the name used to build the path. As a result two folders dedupe into one item, and selecting it opens the wrong folder. A Cyrillic name becomes question marks and points nowhere. I'll switch to FindFirstFileW. The text will be WideToAnsi of the real name, and the reaching name will be an exact ANSI form when one exists. Otherwise it falls back to the 8.3 short name, and it is empty when neither converts exactly.

The scan function therefore returns a pair: display text and exact name. It gets renamed to CollectSubfolders returning TSubfolder. The list box keeps the exact names in subfolderNames_, indexed from firstSubfolder_, so PathOfItem can use them instead of the item text. The case-blind dedupe now runs on the true wide names. Callers and tests that read plain strings need to move to the .Text field.

A test should create "naïve", "naive" and a Cyrillic folder, each holding a distinct inner folder. It should check that they show as "na?ve", "naive" and "?????", that their paths contain no '?', and that each one opens its own inner folder.